Reads are meant to stay on the primary once the caller's own session has changed, but today only changes visible in the statement text are covered. A trigger that sets `time_zone`, or a stored function that creates a temporary table, changes the session with no sign of it in the text, so later reads can go to a replica that lacks that state. I want such server-side changes to keep reads on the primary. Diagnostics like `ROW_COUNT()` must still see the caller's previous statement, even as the first statements of a fresh driver inside a transaction. Ordinary use must still leave plain reads on the replica.

The replica tests already pin down the session changes the text can show: `USE` of another schema, `SET time_zone`, and a multi-statement text where the `SET` follows a `SELECT` when `client_flag` is `1 << 16`. Each case with a change runs it through `statement()`, then a read whose answer only the caller's own session gives, and expects it on the primary until close. Nothing covers a change the text cannot show. A trigger `BEFORE INSERT` that runs `SET time_zone = '+07:00'` hides the change behind a plain `INSERT`. A function `mk_tmp()` that does `CREATE TEMPORARY TABLE IF NOT EXISTS ftmp` hides it behind a `SELECT`.

The cause is that no reading of the text, however careful, can know what code the server runs. The answer has to come from the server's own reports in its reply, probably its session state tracking, and not from more text modelling. I add both cases to the existing table, with the same expectation that the follow-up read runs on the primary. The function case is a read that writes, so it goes through `query(change, Value(), true)`. I add a `viaQuery` field to the case struct for it, since `statement()` would not send it as a read.

Reading those reports must not cost the diagnostics that follow. The diagnostics test already checks that `ROW_COUNT()` and `FOUND_ROWS()` run where the previous statement ran. The risk now is a fresh driver: its first statements could bring the driver's own setup or checks in between. The text also quotes `'it\'s'`, which a backslash-aware quoting and a standard one read differently. I run each first statement inside `startTrans()` on a new driver and roll back after. Then I check the answer, for example `rc` of 3 after updating the three rows. I also check in the primary's log of the database that the entry right after the statement is the diagnostics text, so nothing of the driver's ran between them.

The opposite failure matters as much. If the server reports changes during ordinary use, a naive reading would pin every session to the primary. The driver's own statements can do this: `autocommit` toggles, savepoints for nested levels, XA statements, and the schema readers' queries. So I want a test that runs a mix of these with `autocommit` both on and off. It covers autocommitted inserts, a read, nested `startTrans`/`rollback`/`commit`, `Transaction(d).run`, `TransactionXa({d}).run`, `schema(*d).getFields("t", true)`, and an `UPDATE`. After `synced()` it expects a plain read with a unique alias on the replica. That needs the transaction header included alongside the XA commit flow one.

Edge cases: ids must not collide across the two `autocommit` passes, so one counter runs through both. The read alias differs per pass so `ranOn` finds the right entry. `getLastError()` must be empty after the whole sequence, so nothing the driver did along the way raised.

The driver side lives elsewhere: the link code has to read the server's reports and mark the session. Changes in other files also test character-set changes made through `EXECUTE IMMEDIATE`, `PREPARE` and handlers. Those tests check that turning the reports off is itself seen and undone, and that with `autocommit` off nothing stays open outside the driver's levels. I still need to look at how the replica routing uses that mark. These tests pin down that the mark is set by server-run changes, comes at no cost to diagnostics, and is never set by ordinary use.